Recalculating points is slow on large regattas with many races. Scoring currently collects every result for every sailor in a hash map. It then rescans that sailor's whole result list once for each discard, so the cost grows with races times discards. Provisional ranking also does a hash-map lookup for every entry of every race. Recalculation runs often, and it should stay fast as events grow. The results must not change: totals, which results are discarded (the largest first, the earlier of equal values, DND never), discarded sums and ranking order must all stay the same.

Today `CalculatePoints` resets totals and discards, then walks every done group. It adds each member's points to the sailor's total, marks the member counted, and appends the member to a per-sailor vector in an `unordered_map` keyed by the sailor pointer. After that it asks the score system for the discard count. If discards are below one it returns. Otherwise, for every sailor in `m_sailors` and for each discard, it scans the sailor's whole vector for the largest still-counted, non-DND result. Only a strictly greater value replaces the current choice, so the first of equal values wins. That is O(discards × entries) per sailor, plus a hash insert for every entry. `RankSailors` has the same per-entry hash cost when building the largest-result tiebreak.

I want one pass with bounded work per entry. I get the discard count up front and clamp it to a non-negative `keep`. During the walk over done groups I keep, for each sailor, a small list of at most `keep` candidates, sorted by points in descending order. A new entry is skipped when the list is full and the entry is not strictly larger than the last candidate. Otherwise it goes in at `upper_bound` with a greater-than comparator, which places it after any equal values already there. When the list overflows I drop the tail. Walking in race, group and entry order, the earlier of equal values therefore survives, which matches the old rule of taking the first strictly-largest result on each repeated scan. DND entries never become candidates. Totals and `m_bCounted = true` are still set for every entry, including when `keep` is zero. Only after the walk do I clear `m_bCounted` and add the points to `m_nDiscarded` for each surviving candidate.

Instead of the `unordered_map` I map sailor pointers to positions in `m_sailors.GetAll()` with a small open-addressing table. The capacity is a power of two, at least 16 and at least twice the sailor count, so the table is never more than half full and a probe always reaches an empty slot. The hash drops the low pointer bits, multiplies by a golden-ratio constant and masks. Per-sailor candidate vectors are indexed by position, so the map's node allocations go away and no full per-sailor entry lists are stored. A per-sailor sort of all entries would also work, but it keeps memory proportional to all results, and `keep` is usually small.

The old loop only touched sailors in `m_sailors`, and members whose sailor is not listed simply fall out because `Find` returns -1. A pointer listed twice maps to its first position. I reserve only a modest amount per list, since `keep` could be large. The old code stopped early when no countable result remained. That is now implicit, because a list just holds fewer than `keep` candidates.

`RankSailors` gets the same index over its `list`, with a vector of largest results initialised to zero and filled only when provisional. The old `provisional ? largest[sailor] : 0` becomes a plain lookup, because non-provisional values stay zero. Every sailor in `list` is in the index, so `Find` cannot return -1 there. The `<unordered_map>` include goes. I should check that the fixed-width integer and `uintptr_t` types are available through existing includes, and probably add `<cstdint>` explicitly.

Tests should pin down several things. Equal largest results discard the earlier race. DND results are never discarded even when they are largest. More discards than results discards everything that is eligible. Zero discards still produce totals with everything counted. Sailors with no done entries keep zero totals. `m_nDiscarded` sums correctly, and provisional ranking still breaks ties on the largest single result.